The Images menu has no way to swap one palette index for another across images. Users who want a colour changed must edit every pixel by hand. Wanted: a "Replace Index..." command that asks for the index to replace, the new index, and whether to act on the shown frame (with its subframes), the current animation, or the whole document. It should be one undoable step, and it should leave a note when no pixel holds the index.

The feature itself lives in ImageActions and its undo command. This file is the dialog test support header, and it needs a helper that drives the new dialog, in the same style as PressOn and the other helpers here. My helper, ReplaceIndex, registers a WhenModal handler for the dialog named "FrmReplaceIndex". The handler fills the spin boxes ReplaceFrom and ReplaceTo and the combo box ReplaceScope, then accepts the dialog. After registering the handler, the helper calls mnuImagesReplaceIndex_Click on the window. Passing the scope straight to setCurrentIndex assumes the Scope values Frame, Animation and Document match the combo's item order. That still needs a check in the dialog itself.

Both the Commands test and the Undo test use this helper. The Commands test should pin down each scope against counts: frame, then animation, then document. It also checks that the history count stays at three, and that when nothing matches there is no new step and the status note reads "No pixel holds index 20 there". The Undo test adds a Document-scope step to its round-trip list.